Choosing an FM preset for element B or D and then just opening the FM edit page or the Tone page can quietly change the voice. Some shipped preset bytes are values those pages cannot show, such as flag bytes or a feedback above what the page offers. Others are levels the encoder would rewrite when sending. Every shipped preset should fit the pages' controls and go through the encoder unchanged, so that picking a preset and browsing the pages never alters the sound. A test over all presets should keep it that way.

The preset generator currently writes the FM block from an older reading of its positions. It treats indices 1, 5, 9 and 17 as 0/1 flag bytes. It puts fine tuning into bytes 5 and 6. It writes attenuated levels with its own rounding, min(126, 127 - (level*127+49)/99), which need not match what the encoder produces for that level. The FM edit page reads these same bytes as pairs of boxes, with the high box counting sixteens. So a preset's byte can fall outside what the page shows, and storing an edit of its boxes writes back a clamped value. The test in this file so far only checks that every preset loads.

I'm rewriting the generator's block layout in the roles the pages use: pair(high, low) for two boxes in one byte, and feedback clamped to the new kToneFeedbackMaximum of 7. Levels go through Scale99To127 with a floor of 1, so each stored byte is exactly one the encoder writes for its level. I'll regenerate the committed preset file after that. The alternative is to make the pages widen or keep odd bytes. The FM page now keeps untouched values, as its changed test shows. But that would leave presets whose values the user can't see or edit, so fixing the data is better.

The new test loops over every preset for both B and D. For each one it checks four things. A round trip through fmEditValues and storeFmEditValues gives back the identical block. Tone feedback is at most kToneFeedbackMaximum. Every position lies in fmBlockRange. After EncodeVoice, each byte at kFmBlockOffset plus the position is unchanged. The element-volume position is skipped, because the encoder writes the element's own volume there.